The test fault-injecting wrapper can fail AudioUnitGetProperty, Initialize and Start, but it cannot fail AudioUnitRender. So nothing tests how an input stream behaves when the platform fails to render a buffer inside the input procedure. We want to be able to inject that failure and confirm the stream simply skips that buffer. It should not stop or report an error.

FaultyCoreAudio wraps ForwardingCoreAudio. It keeps a Call enum that names the operations it can fail: GetUnitProperty, Initialize, Start and so on. Each overridden method checks faulty(call, selector) and returns fault_.status when the fault matches, and otherwise forwards the call. AudioUnitRender is never overridden, so a render failure inside the input procedure cannot be provoked. The path where input_proc gets an error back from the render is probably untested. I want the input-stream test to show that a failed render drops only that buffer, with no stop and no error text.

The natural way is to follow the existing pattern. I add a Render member to Call and override AudioUnitRender to check faulty(Call::Render, 0), using selector 0 just as Start does, and forward every argument unchanged. The test then injects kAudioUnitErr_CannotDoInCurrentContext for one step. It should pin down several things: the fault is hit, the skipped buffer is missing from buffer_bytes and from the captured sine frames, stops() stays at 0, and error_texts() stays empty.